Accessibility roles and actions in the toolkit are plain integers grouped in namespaces. Because of that, a node's role and an action's kind accept any int. Typos, out-of-range numbers and mixing a role with an action kind all compile without complaint. The bridge to the platform also has no named "unknown" case, and a node's default role of zero means nothing. Roles and actions should be distinct, named, type-checked kinds that keep their current numeric values. Applications such as the git client and their tests should then use those names.

Right now `tk::role` and `tk::access_action` are namespaces of `int` constants. `AccessNode::role` and `AccessAction::kind` are plain ints, so the git client's element builder compares and assigns bare integers. Examples are `node.role = tk::role::text_input`, the `focusable` check against `tk::role::status`, and the branch in `perform_accessibility_action` that accepts only activate or press. Nothing stops someone from passing an action number where a role is expected. The bridge's `qt_role` switch also has to fall back through `default`, so it can never tell me when a role goes unmapped.

I'm replacing both namespaces with scoped enums, `AccessRole` and `AccessActionKind`. Both use `uint8_t` and keep the same numbers: window 2, tab 6, row 9, button 17, text input 25, status 33, and actions 0 through 7. That way any numeric mapping elsewhere keeps working. I'll add an explicit `Unknown = 0` so a default-constructed node has a named role. I'll also write the bridge switch without `default` and list `Unknown` explicitly, so the compiler can warn when a new role goes unhandled. I could have used unscoped enums or kept the ints with typedefs, but only a scoped enum stops implicit int conversion. Preventing that conversion is the whole point.

Every user has to follow the rename. That covers this file's `element`, `build_elements`, `accessibility_tree` and `perform_accessibility_action`, plus the bridge's `act` signature and role and selectable helpers, plus the accessibility tests. Other applications that use the old namespaces probably need the same edit. Behaviour should not change. The tests should still check each child's role (window, status, tab, row, button, text input) and that focusable means role is not `Status`.